Counting passes over the list are read one step at a time, long after their result set was opened, so each must be opened in streamed mode. Today every call site has to remember to pass the streamed option by hand, while the general query helper defaults to forward-only. Its comment even reads as if every query it opens were streamed. A forgotten option would quietly open a pass the wrong way. I want one clear, consistent way to open these passes, and comments that describe what each entry point actually does.

Right now the class has a single query helper, `run`, which copies the SQL text and hands it to `runSql` with an options argument that defaults to `kForwardOnly`. The comment above it says the counting passes are streamed, but that is not true of `run` itself. Every pass started on `forward` or `backward` has to add `kStreamed` explicitly. That covers the everyRow pass, keysFromLast, keysFromFirst, keysAndRowsFromFirst with its first-page callback, and the keysFrom/keysBefore pair around `start`. Six call sites repeat the same flag, and the comment is attached to the wrong thing.

I'll add a small helper next to `run` that always opens with `kStreamed`, and move the comment onto it so it describes exactly the rows that are read late. Every `forward.start` and `backward.start` then calls that helper. I'm keeping `run` as it is, default included, because other callers such as `count` probably want a plain forward-only read that is consumed immediately. I'd rather not change their behaviour, though I should still check what `count` and the other `run` callers pass.

Behaviour should stay identical: each pass gets the same SQL and the same `kStreamed` option as before, only through one named path. Nothing about key ordering, the Null-key handling when starting from the end, or the first-page collection changes. The existing paging and counting tests should keep passing unchanged. If anything, a test worth keeping is one that interleaves a streamed pass with other queries on the same connection, since that is the situation streaming exists for.